Each voice renders its three oscillators one after another, and each makes its own pass over the frame buffer, loading and storing every sample again. For the mode combinations the songs play most, this repeated memory traffic is a measurable cost. I want those common combinations, with ring modulation off on all three oscillators, rendered in a single pass over the buffer. The output samples and the oscillator state left afterwards must stay bit-identical to the scalar renderer on every CPU path. Any combination that does not gain from one pass keeps the current per-oscillator rendering.

Today each oscillator has its own lane routine, such as tri_saw_lanes, pulse_lanes and sine_lanes, and mix_samples_lanes combines buffers. A voice therefore touches its buffer once per active oscillator. Each routine splits its work into steady runs, which steady_steps counts from the phase and threshold, and edge steps, which need the full piecewise formula. The per-sample work is small, so loads and stores take much of the time. Fusing the oscillators keeps one vector in a register across all three write rules and stores it once.

The shape I want is a small interface per oscillator kind. begin loads the state into lane registers. run(i, n) says how many whole steps from sample i stay steady. steady and edge each apply one step's write rule and advance the phase. end writes the phase back. A template voice_pass<O1,O2,O3> drives the three. While every oscillator is steady it takes the minimum of the three run counts and loops on steady formulas only. When any oscillator reaches an edge, it does a single step in which each oscillator picks steady or edge on its own run count. The order must stay osc1, osc2, osc3, starting from the cleared buffer's +0. Floating-point addition is not associative, and the existing tests rely on +0 + -0 giving +0. OffLanes passes the vector through and always reports itself steady. SineLanes is also always steady, so its edge is its steady.

Each struct must repeat the operations of its existing lane routine exactly, in the same order. That covers the falling saw when c is 0 (threshold forced to 0), the slope choice from whether start − inc is below the threshold, and the pulse wrap levels. Any reordering of multiplies would change bits. These structs only handle df > 0 and ring clear. The caller has to guarantee a tri/saw or pulse increment of at least one fraction step, and I need to check that the dispatch site enforces it.

I considered fusing every mode triple generically, but measurement argues against it. Sine with FM sine holds the FM remainder and the polynomial constants at once, which exceeds the register file and runs slower. So voice_lanes switches on 64·m1 + 8·m2 + m3 over only four combinations: tri/saw+tri/saw+off, pulse+tri/saw+off, tri/saw+pulse+sine and pulse+tri/saw+sine. It returns -1 for all others so the caller falls back to the per-pass path. The function only processes whole LANES steps and returns the sample count done. The caller must finish the tail through its scalar path, and I still need to wire that up where the voice is rendered.

Edge cases that matter: runs of different oscillators end at different samples, so the mixed step must use each oscillator's own count. The loop must handle a run of zero for one oscillator while the others are positive. end must store phase[0] after the last step, which matches the per-oscillator routines. Volumes of ±0 must come out with the right signed zero, and short frames must not overrun.

The test should run each of the four combinations through many random trials and compare against the scalar path on every supported CPU path, checking both the output bits and the oscillator state with memcmp. The trials should use increments from 512 up to INT32_MIN and −513, colours at 0 and near or at 128, and phases placed a few steps short of an edge or of zero. They should also use volumes of ±0 and frame lengths around the lane multiples, so that steady runs ending at different points are exercised.